The dispatcher test that sends a queue longer than a device takes has to push kQueueLimit + 100 messages through, so it is slow and needs its own 120-second wait. Tests should be able to use a much smaller per-queue capacity so this scenario runs quickly with the default wait, while production keeps kQueueLimit.

Today DeviceHost::Enqueue refuses with E_FAIL once queueCount_ reaches the compile-time kQueueLimit. The overflow test has to fill a whole queue to reach the "waiting for room" path, so its message count is tied to that constant, and it needs the long timeout. The capacity has to become adjustable at runtime. The clock already has a static test hook, SetClock, so a matching static setter that covers every host fits the class. I keep the value in an atomic because Enqueue reads it while holding each host's own lock_, and no shared mutex is needed. Values outside 1..kQueueLimit fall back to kQueueLimit, so a test can never raise the limit above what the semaphore can count. NewSemaphore still uses kQueueLimit as its maximum.

In the test, the limit becomes 300 and the message count 400. The WaitingForRoom count stays at 100. A scope guard puts kQueueLimit back so later tests are not affected. The test should still pin down that all messages end up in out/sent, that WaitingForRoom drops back to 0 and that no restart happens, now using the default WaitUntil timeout. The header comment on Enqueue needs to mention the lowered limit.